When generating a synthetic catalog, picture files already written to the picture folder are lost track of if the run is killed outright. Cleanup only happens when a failure raises an exception. A killed run should leave a record of its files so they can be found and removed later.

Today CatalogWriter appends each picture's full path to m_writtenFiles before saving, and drawPictures copies writtenFiles() into its caller's list, both on success and inside a catch-all before rethrowing. That in-memory list disappears when the process is killed, so a hard stop leaves orphan picture files behind. The project has a PendingPictures facility, and the plan is to have the writer call note() with each file name before the file is written. That way even the interrupted file is on record.

I'm making the hookup a nullable setter, setPendingPictures, rather than a constructor argument. Other users of CatalogWriter probably don't want this, and with a null m_pending nothing changes for them. I'll keep m_writtenFiles as it is. Only the header needs forward declarations. addPicture and addPictureFile note the bare file name, not the folder path. drawPictures takes a PendingPictures reference and loses its try/catch. A test should check that the file is noted even when the save fails.